Runs checked side by side are not kept apart as well as the header's account of the walls claims. In the namespace wall, a run's network namespace may be shared with other runs, so one run can see another's sockets. Copies of the collection's programs and cases installed in the system folders stay readable, because only the checker's own copy is hidden. In both sandboxed walls, a run can change another process's limits, priority or processors. Under Landlock, it can open or bind Unix sockets, watch neighbouring folders, and reserve blocks faster than they are measured. These gaps should be closed and the walls described truthfully.

The header describes three walls, and callers and `describe_walls()` rely on that text. Today it says a namespaced run has a network namespace of its own. `fill_plan` does not always give it one: when `shares_network()` holds, it drops `CLONE_NEWNET`, so runs share a namespace. I want every run to get `kNamespaces` whole, with the namespace either lent empty from a pool in check/sandbox/network.cpp or made with the run. The comment then promises that no other run is in its network namespace while it runs.

The hidden paths are filled from `own_programs()`, which covers only where the checker itself lives. A distribution or a second install can put the same programs and cases under /usr, which every run sees read-only. I am adding a declaration here, `installed_copies(names)`. It takes the program names, searches the system folders, and returns paths to hide. That search logic lives in check/sandbox/installed.cpp, and the header points there. `main` feeds it `kOwnPrograms` and pushes the results into `hidden_paths()` before `prepare`. A separate declaration keeps the search out of the hidden-path bookkeeping and lets it be tested on its own.

The filter text grows in two places. In both sandboxed walls, it now refuses changes to another process's limits, priority, scheduling, processors or I/O priority. Only process ID 0 (the caller itself) or the caller's process group passes. Naming itself by its own ID is refused too, since a filter cannot know that ID. Without namespaces, it refuses every socket except socketpair. Landlock does not guard a path socket's connect, and an abstract name that one run binds would be seen by another. It also refuses inotify and fallocate, and changes of metadata by path. I also want the header to stay honest about what is left. Stat still reveals names, sizes and times outside the run. Without root, the runs share one process limit. The working folder, where it is no file system of its own, is measured by the checker. `supervise` now also counts files the run removed but holds open, through `removed_bytes_below`.

The tests should pin the table per wall. A Unix socket is allowed with namespaces and refused under Landlock, while socketpair stays allowed in every wall. `prlimit`, `setpriority` and `affinity` aimed at another process are refused in both walls and allowed on "0". `inotify` and `fallocate` are refused only under Landlock. Another test should check that an installed copy found by `installed_copies` is absent from a run's view.